The input control has grown to carry every detail of receiving a live universe from olad. It counts frames, reports the rate, decides when data has gone quiet, writes the status text and prints the end-of-run frame summary. It also builds the show player's options inline. All of this is hard to read, and it cannot be tested without standing up the whole input control. Everything olad-specific should be self-contained, and the player options should be worked out on their own, with the same behaviour as today.

There is also a visible gap. When Space freezes the timeline of a live universe or the faders, nothing says so, and the user may think the input has stopped. The status should say the timeline is standing still as soon as Space is pressed.

Right now the input control owns an `OlaReceiver` directly. It also keeps a `QElapsedTimer` and a `FrameRate` for sampling, a `m_stale` flag with `setStale`, and a `reportRate` that prints the frames per second a second after frames start arriving. `finish` prints the "frames arrived, reached the display" line before stopping the receiver. `statusText` walks through disconnected, receiving, no data and raw receiver status for the Ola case. `updateView` works out the live silence for the timeline as 0 while receiving, otherwise at least 1 ms since the last frame. None of this concerns the input control's real job, which is choosing an input, playing it and routing messages.

I'll move all of that into one live-input object. It takes the host, port and no-data threshold, and exposes what the control actually needs: start, stop, finish, sample, silenceMs, statusText, universe, server, isRunning, isStale and value. It signals messageDue, statusChanged and staleChanged. The control then just forwards these signals. `messageDue` goes to `deliver`, `statusChanged` to `updateView`, and `staleChanged` straight out. `isStale` asks the live input, and `setLive` gets the "host:port" text from it. A few things must keep behaving the same inside it. The silence formula has to stay as it is. It must print the olad status lines and rate report. On a failed start it must print the error itself, because the control will only return `kExitUsage`. I considered keeping the stale flag in the control and feeding it from status changes, but then staleness would live in two places.

Stale handling in `stop` needs care. Once the live input is destroyed, nobody can say "no longer stale". So I read `isStale` first, then disconnect, then reset, and emit `staleChanged(false)` only if it had been stale. Disconnecting before the reset keeps a dying object from signalling into the control.

The player options move into a free `playerOptions(choice, rules, recorded, onShowTime)` next to `openFirstShow`, so `play` just passes `m_outputs.wantsRecording()` and `recordsShowTime()`. The logic stays the same: stdin is live and clocks from its first moment, with no `durationMs`. The demo loops only when the rules allow it, there is no duration, no recording, and loop was not given. The comment about wall-clock duration should now point to the input control rather than `start()`. The show status is built through a `showState` helper from the player and show name, in place of the inline fields.

For the frozen timeline, I'll add a `frozenNote` that returns " · timeline stands still (Space)" while `m_timeline.isFrozen()`. It is appended to the faders and Ola statuses, the inputs without a player, where Space freezes rather than pauses. Demo, play and stdin have a player, so Space pauses there. `playPause` currently just toggles the freeze and returns, which would leave the status stale until the view timer next fires. It should call `updateView` right after toggling.

Tests should pin down `playerOptions` across its cases. These are demo looping with and without a duration, a recording, or an explicit loop choice; stdin getting `clockFromFirstMoment` and no duration; and frames per second being set only on show time. Other tests should check that stopping a stale live input emits `staleChanged(false)` exactly once, and that the faders status gains and loses the frozen note as Space is pressed.